When a restore ends, the final report sent to the server and the status that "get_status" returns do not reliably say how it ended. A restore that completes should report the finished-restore code (1203). A failed stage, such as a data read that keeps failing, should end the job as "error" with that failure's code in both places. A cancel without a failure code should report the cancel's code. The whole plan should also be checked before any disk is touched, so that a doomed job changes nothing.

Today `RecoveryWorker::runJob` runs the job's steps and hands off to `restoreImages`, which calls `restoreDataImage` per data image, with teardown left to the caller. `finalReport(status)` builds the report body from the status string alone, so its log code is probably not tied to the restore result. I want the log code to follow the result's code when there is one. With no result code, a "cancel" should carry the cancel's code, and an outcome without failure should carry the finished restore's code. The failure code also has to reach "get_status" through the sink the service installs at its start, which needs checking in the service code.

Before any image is restored I want a `checkPlan` step. It validates the whole plan up front and records the refusal if the job must stop. It also assigns each image its byte count, so the report's totals are known before transfer: a group's volumes each count their image's data. The system volume group's Migration Assistant hand-over currently sits inside the image loop, and I am moving it into its own `restoreSystemGroup` so the loop stays readable.

To test the outcomes without real restores, I am adding `setImageRun`, a static hook like `setStageHook`. It replaces `runKextWithPipeline` for each image, and an empty function restores the default. It is only set while no job runs, since nothing guards it.

Tests should pin down two things. A completed plan's single report has log code 1203. A restore with a persistent data_loss fault ends with status "error", code 0x300c in "get_status", and exactly one report whose client_status is "error".